An image stream behind decoding filters is fully decompressed into memory before any pixel is drawn. For large plain-sample images, the whole decoded buffer sits beside the bitmap. That doubles peak memory and can make big images fail. Plain samples should be decoded only as rows are drawn.

Today ApplyFilters runs each filter eagerly and replaces Data with the full output, for example Data = lzw.Decompress(Data), FlateDecompress or DecodeRunLength. DecodeSamples then indexes rows out of Data while the bitmap also exists, so both are held at once. I want the filters to become a chain of sources over the raw bytes. The raw bytes move out of Data into the first source. For plain samples the decoder keeps the chain in a member, FSampleSource, and DecodeSamples pulls one row at a time. A codec stage reads only as much as InputNeeded allows. I am not buffering the whole output and then freeing it early, because that still peaks at the full decoded size.

DecodeSamples needs the exact row size, so SampleRowBytes works it out per colour space and bit depth. It refuses rows whose buffers would pass the image-buffer limit, and it refuses zero width. The first row is read before the bitmap is made. If no byte arrives, the image fails and no bitmap is created. Short data is padded with zeros. Tests should pin down short streams, empty streams, 1-bit gray, 16-bit samples and predictor streams.